Starting a real rename with content naming selected but no rename mode chosen goes ahead, and every file comes back reported as unreadable. The run should stop with a clear prompt to choose a mode. Leftover files from a run that was killed should also be cleared from the results folder before new copies arrive.

Today the validation step only checks whether the folder exists. It shows the "Folder does not exist" message and returns `ok`. Nothing looks at the rename mode. When `contentSelected()` is true and `modeIndex()` is below zero, the run starts anyway, and with no mode each file probably fails content naming and gets reported as unreadable. One upfront message, "Please choose a rename mode first.", is far clearer than a flood of per-file reports. So I return false right after the folder check fails, then check the mode. If content naming is off, the mode doesn't matter, so I leave that case alone.

A killed earlier run can leave partial copies in the results folder. I want them gone before new copies land, so I call the new `removeLeftovers` on `resultsFolder()`. This only happens when not in preview, because a preview must not touch the disk. It runs after both checks pass, so a refused start changes nothing. Tests should cover the mode message and show that preview leaves leftovers in place.